The focus views each borrow loose helpers to make a scroll area "bare": no frame, no scroll bars, and no background fill on the viewport or the content. Some views also clip the viewport to a rounded corner. These helpers are scattered and named inconsistently. The timer overlay's task section and the other focus views should share a single, consistently named way to get this plain look.

The timer task section builds its own QScrollArea, m_scroll, around a list widget and makes it bare with setBareScrollContent(m_scroll, list). The other focus views do the same thing in different ways: some also call setBareScrollContent, and some call clearScrollArea together with clipToRoundedRect. Meanwhile, PlainScrollArea already does the bare setup, but only in its constructor, so it cannot restyle a scroll area that already exists. I am moving that setup into a static PlainScrollArea::makePlain(QScrollArea*, QWidget*) and having the constructor call it. The rounded clipping becomes PlainScrollArea::clipToRoundedRect. It uses a small object that resets the viewport mask every time the viewport is resized.

In this file I keep m_scroll as it is rather than replacing it with a PlainScrollArea. Keeping it means the member type and construction stay the same, and all that changes is the include plus the one call. makePlain still turns off the content's autoFillBackground after setWidget, which turns it back on, so the list stays transparent. Afterwards I should look for any callers still using setBareScrollContent or clearScrollArea. A test should check that the task list has no frame, that both scroll bar policies are off, and that neither the viewport nor the content fills its background.